Today Enter in a yes/no question always answers yes, wherever the pointer is, so players pressing Enter while pointing at "no" lose their progress. Enter should act like a click where the pointer is: it answers with the button under the pointer, and does nothing elsewhere.

The question overlay's key handler maps Enter straight to yes. The comfort test fixture in this file relies on that: tests such as the F9 quick-load ones open a question and send a bare Enter to mean yes. Once Enter answers only with the highlighted button, those bare Enters answer nothing, so the fixture needs a helper that does what a player would. It finds the top overlay, casts it to QuestionOverlay, and asserts it is one, so a missing question fails loudly. Then it moves the mouse a couple of pixels inside ButtonRect(kYes) and presses Enter.

Going through OnMouseMove, rather than reaching into the overlay, keeps the test honest about the highlight path. Callers such as the save tests switch to AnswerYes. The quit-question test should pin down both sides: Enter over no keeps the game running, and Enter over yes ends it.